When a rule-language source misspells a keyword, the parser says only what it expected. "signatur 1" gets a generic "expected a signature, a rule or a setting" message, and a mistyped attribute such as "exact-cas" is reported as an unexpected second name, quoted as just "exact" because the hyphenated word splits into a subtraction. A misspelled layout item is no better. Errors should quote the word exactly as typed and, when it is close to a word that fits there, suggest that word. The aim is that users can fix typos at a glance instead of guessing.

Today the parser gives no suggestions at all. Statement() ends in FailExpected with the list "a signature, a rule or a setting". The signature and rule attribute loops choose between two messages: "'x' is a reserved word, not an attribute of a …" or "unexpected name 'x': a … has one name". LayoutItems fails with the list of its four items. The spellings are also kept in several places: the parser has its own kSettingWords array (which also includes "fill"), the vocabulary has a flat reserved-word list, and the build code has its own SettingName switch. Any suggestion list would need the same words, so I want each word spelled once in the vocabulary. The parser, the reserved-word check and the build messages should all read from there. The build's SettingName becomes SettingWordOf, and SettingStatement switches on the kind that FindSettingWord returns. That lookup cannot be null there, because AtSettingWord already required a match. "fill" is not a setting in the shared table, so AtStatementStart must check kFillWord itself.

The tricky part is hyphens. A reserved word may contain hyphens, but anywhere else the lexer reads a hyphen as a minus. So "exact-cas" reaches the parser as the word "exact", a minus, and "cas". Comparing only "exact" with the candidates would be misleading. I will rebuild the typed word in a TypedWord helper. Starting from the next token, it appends "-part" for each minus that touches the token before it and is touched by a following word or number. Touches means same file and the end offset equals the next start offset. Because of that check, "a - b" with spaces stays a subtraction. The loop stops at the first gap or at any other token kind.

This also fixes a wrong parse in DeclarationHead. A signature "signature 1 exac-case" would currently take "exac" as the optional name and then fail on the minus. A name is now accepted only if TypedWord equals the bare token text. A hyphenated start therefore falls through to the attribute loop, where it is reported as a mistyped attribute.

For the attribute loops I will add one NotAnAttribute helper that both Signature and RuleAttributes call. It passes the typed word and the allowed attributes of that kind to DidYouMean. If there is a hint, the error is "unknown attribute '…'" followed by the hint. If there is none, the old reserved-word and second-name messages stay, now quoting the typed word in the name case. Statement() and LayoutItems keep their FailExpected lists and add the hint only when the next token is a word. FailExpected gains a hint argument that it appends after the found-token description. LayoutItems now uses AtWord with the vocabulary constants instead of comparing text and kind by hand, which should behave the same.

I am not writing my own distance function here. The comparison lives in DidYouMean, and its threshold for what counts as close is decided there, not in the parser. An empty hint must leave every message exactly as it was before, apart from the typed-word quoting.

Tests should cover the following. A near-miss statement word gets a suggestion. A hyphenated near-miss attribute is quoted whole and suggested. Spaced "exact - case" is not joined into one word. A declaration followed by a hyphenated typo does not take it as the name. A distant word gives no hint, and the second-name message is unchanged. Reserved words still produce the reserved-word message. A mistyped layout item gets a hint. The build messages for a duplicated or oversized setting still spell the setting word correctly.